The bubbles view packs children badly and draws its labels in the wrong place. A child that holds nearly half of its parent's bytes can end up covering only a small part of the parent's area. The label at the top of a parent bubble can run past the circle's edge, and it is drawn from its own sums instead of the box the layout reserved for it. I want bubble areas to match their bytes, every label fully inside its circle and drawn exactly where the layout placed it, and hover repaints that do not redraw the whole canvas.

Today `buildLayout` calls `BubblesLayout::make` and then `placeLabels(labelSize)` as a second step. `paintLabel` does not use the box the layout reasoned about. It builds its own: a width of `(circle.radius * 1.9 - 8) * scale`, a vertical middle at `centre.y() + circle.labelOffset() * scale`, and a height summed from the name and size font metrics. The layout decides which labels show and whether they collide using `labelBox`. So the drawn label and the box the layout checked can differ in width and in position. That is how a top label ends up drawn where nothing made sure it fits.

The layout is changing under this file. `labelOffset` goes away. `labelBox` now places a root's label, or the label of a bubble holding children, 16 points below the top, and lower where its corners would cross the edge. Other labels sit at the centre, and every box stays wholly inside the circle. `make` can probably take the label-size function directly, so `buildLayout` collapses to a single call with `labelSize`. I still need to check that signature. The packing fix (a gap that is narrow beside the largest circle, and the smallest enclosing disc fitted into 86%) belongs to the layout, not here.

For painting, I don't want to re-derive the offset. I take `circle.labelBox(labelSize(circle))` as the rest box and grow it with the circle about the circle's centre. Its top-left becomes `centre + (rest.topLeft() - circle.centre) * scale` and its size becomes `rest.size() * scale`. At scale 1 with the circle at rest, the painted box is exactly the laid-out box. The name goes in the box's top strip at the name font's height, and `fittedText` uses `box.width()`. The size line goes directly below it. The old "minus 8" inset disappears because `labelBox` now owns the margin. The font calls `nameFont` and `sizeFont` stay as they are.

Separately, `paintCanvas` walks every circle twice, once for fills and once for labels, even when the painter is clipped to a small hovered area. I read `painter.hasClipping()` and `clipBoundingRect()` once. I skip any circle whose bounding square at rest does not meet that rect. Without clipping the optional is empty and everything draws as before. The clip's bounding rect can be larger than the real region, but that only means some extra drawing, never a missing bubble. The label pass can use the same test on the circle's square, because the label box now lies wholly inside the circle.

One edge case is the entrance animation. Circles are drawn with a `progress` scale and possibly offset toward `canvasCentre`, so their drawn position can differ from their rest bounds. The culling is only correct if clipped repaints happen at rest. I believe that is the hover case, but I should confirm that no clipped update fires during the entrance. Circles with `radius <= 0` and labels with `shown <= 0` are still skipped as before.

For tests, the layout tests change alongside. The root's `labelBox({20, 20})` centre sits at -84 for radius 100, and a leaf's at 0. A nested parent's label bottom stays above the middle of the circle's upper half, and the hit test for the child now uses its real centre, since the pair is no longer centred on the first circle. Worth adding: every shown label box lies inside its circle (inset by `labelMargin`), and for a circle at rest the box `paintLabel` draws at scale 1 equals `labelBox`.